Several lines in the language code and its tests run past the project's column limit. Case labels also sit on one line with their return statement, which breaks house style. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the LanguageSteps test, the SimplifiedChinese and TraditionalChinese entries in the case table are each written on one long line. Each holds the action, the file name, the combo index, 24, an HskFieldPlace{245, 60} and false. Those lines probably exceed the column limit the formatter enforces, which looks like 100 judging by where it wraps. I am only going to rewrap the trailing false onto a continuation line that lines up one column inside the opening brace, under the action name. No value changes, so the test asserts the same things.

The same pass touches the sibling sources. There, one-line case labels are split so the return sits on its own line. The long messageBox and controlSteps_ calls, the StartupUpdateCheck constructor signature, and the HSK test tables are rewrapped too. I am letting the formatter decide every break rather than picking them by hand. That keeps the result stable when the formatter runs again. Nothing new needs testing; the existing tests should still pass unchanged.